Today the model keeps no per-call usage figures. A call does not start them from zero, and an answer, whether it decodes or fails, does not pass on the usage it reported. Stream usage and think tags are not read from configuration. Calls should track token usage, including on failed answers, and honour these answer-reading settings.

The names header has no entries yet for the pieces the C++ side now has to reach in Python. Those pieces are the usage module with its begin-call and record-exchange hooks, the answer-settings module with its read function, and the stream_usage and think_tags keys. It also lacks a "null" text for the message a choice with no message raises, which reports the finish_reason. So I add interned Names for each: usage_module and answer_settings_module are the globals "_usage" and "_answer_settings" that import_globals sets, and read_answer_settings is the attribute "read". I also add bound_usage_wait and cancel, probably for ending the wait for a trailing usage chunk after a stream is abandoned.

Keeping these as Names, rather than building strings where they are called, matches the rest of the namespace. Elsewhere, ask begins the call's figures. decode_whole and the stream's error path record usage once, tracked by a recorded flag, and swallow errors from recording on failure paths. Tests should check that a call's usage starts at zero, that a malformed answer still records its usage, and that a stream closed early records usage once.